The state fuzz test contains its own code for capturing and checking the assertion output that JUCE's XML element code prints when it meets names it parsed but rejects. Other tests that feed malformed or odd XML need the same tolerance. The capture-and-check should be shareable so every such test behaves the same way.

Right now RandomAndMutatedBlobsNeverCrashOrLeaveRange points std::cerr at an ostringstream before its loop, then puts the old buffer back afterwards. It splits the captured text into lines and calls ADD_FAILURE for any line that does not mention juce_XmlElement.cpp. The reason is that JUCE's parser accepts some names that its own element constructor then asserts on. That only happens in debug builds; release builds carry on. The logic is correct, but it is tied to this one test.

I'll move it into an RAII XmlAssertionGuard under support/. Its constructor redirects std::cerr and its destructor restores the buffer and reports the unexpected lines. The test then declares one const guard ahead of the loop. One benefit is that any exit from the test still restores std::cerr; the early break on HasFatalFailure already reaches the restore after the loop. A test should pin down both sides: lines from juce_XmlElement.cpp are allowed, and any other output still fails.